The mixer panel and the other surface panels each hard-code their own button looks, backgrounds and slot names. Corner radii, outline widths, outline colours and the red centre dot are set by hand in every constructor. The same panels now have to be drawn without a display as well, through the command-line `sheet` command that writes a slot's setup sheet as a PNG. That picture has to match the editor exactly. Wanted: the mixer draws from one shared description of its faces, background and slot-selector text, so that the editor and the exported sheet cannot drift apart.

Today the MixerSection constructor tunes each KorvelLookAndFeel with separate setter calls. lafFlat gets a transparent outline. lafRound and lafDot get a 7.0 corner radius and a 2.0 outline, and lafDot also gets a red centre dot. Each layer look gets its g_layerColors entry as its on-outline colour, and lafKnob gets a transparent outline. paint() fills bkgGrey and then draws the surface picture if it is valid. refresh() builds each slot button's text from the slot's mode name with carriage returns and newlines stripped, and falls back to the slot number when the name is empty. All of these rules live only inside the component, so a headless renderer such as the sheet command would have to copy them and then keep the copies in step.

I am moving these rules into a drawing layer that needs no live component. That means named faces from SurfaceFaces (flat, round, dot, layer(i), plain, knob), a drawSurfaceBackground helper, and a slotSelectorText(store, i) function. Assets and MixerLayout move under drawing/ with them. I prefer a face value handed over with setFace to keeping the setters and calling them from shared code, because a face is plain data that both the look-and-feel and the sheet renderer can read. The old setters stay, but they now write into the face. lafMon also gets an explicit plain face now, so its look is no longer left to whatever the default is.

The labels need attention. Their text should follow the same rule as the buttons, so modeLabel, faderLabel and the track and pedal labels take lafFlat as their look-and-feel. I still need to check that the destructor clears these look-and-feel pointers before the laf members are destroyed, as it probably already does for the buttons. ButtonLayer gets the same treatment with a plain face and a shared LCD layer background.

Tests should pin down a few things. slotSelectorText should give the mode name with line breaks stripped, and the slot number counted from 1 when the name is empty. Each face should carry the old values: radius 7, outline 2, the red on-colour for the dot face, and the layer colours. The background with a missing picture should still fill grey. Finally, a headless render of a slot should match the editor's picture of the same slot.